The test helper that fills a profile to capacity with bars scatters them at pseudo-random points. They cross each other and are 1 to 10 mm thick, so the result looks nothing like a real section. I want the full profile to be regular, non-overlapping bars that cover the realistic thicknesses. Then whatever is built from it can be read and checked.

Today FullProfileOfBars loops i from 1 to TProfile::Capacity. It places each okBar at ((i*37)%400, (i*11)%250), ends it at ((i*13)%400, (i*29)%250), and gives it thickness 10 + (i%10)*10. The bars criss-cross the whole area, and the thicknesses are far outside what a section normally uses. It also writes P2 through Objects(i), which assumes the i-th createObject call lands at index i.

Instead I lay the bars out as vertical columns, each 100 long. X is column*3 % 400, and Y starts at 10, moving down by 120 once column/130 steps up, so the second row starts at 130 and stays inside 250. Within a row every X is distinct, so no bars overlap. Thickness is 1 + column%25, which cycles through every value from 0.1 to 2.5 mm.

I loop on profile.ObjectCount() < Capacity and set P2 on Objects(ObjectCount()), so the index always matches the object just created. The catch is that this loop only ends if createObject keeps adding objects, which I should confirm. Tests that use the helper probably still just need exactly Capacity bars. Any test that depends on the old coordinates or thicknesses needs a look.